The incoming-call dialog holds an optional raw pointer to the whole main window. Every use is guarded by a null check, so a dialog created without that pointer quietly skips accepting calls, caller lookup and tray updates. It also talks to the SIP library directly. The dialog should depend only on the call handling it actually needs, and it should always have that dependency from the moment it is constructed.

Today KNCallInComeDialog has a public IMainWindow* mainWindow member that defaults to nullptr. FindCaller, LookUpLocation, ShowDialPad and Accept all check it for null and silently skip their main-window calls when it is missing. Accept also pulls the LinphoneCore out through SipCore() and calls linphone_core_accept_call itself. That ties the dialog to linphonecore.h and to the whole main-window interface. I want the call role passed into the constructor as an ICallControl reference and kept in m_callRole. Then the null checks go away, and accepting a call becomes an AcceptCall() on the role, so the linphone include can go. I prefer this to keeping a pointer set after construction, because a reference cannot be forgotten.

Whoever creates the dialog must now pass the role, so those call sites need updating. ICallControl has to declare everything the dialog uses: contact database, location lookup, dial tab, tray flashing, countdown, answered-call display and accept. CKeyBoard gets the same treatment, with SendDtmf in place of its direct linphone call. A test should check that Accept goes through the role with a fake ICallControl, including the case where the number is not all digits.